Receiving ANSI frames costs more than it should. A text field is checked for all-ASCII and then decoded character by character whenever any byte is non-ASCII. Each read is also copied into the assembler's buffer, even when the buffer is empty. The receive path should decode ANSI text faster and avoid needless copies. Decoded text must stay identical to what the existing ANSI codec produces.

For ANSI fields, decodeText currently runs QtPrivate::isAscii over the bytes. If they are all ASCII it uses fromLatin1. Otherwise it falls back to AnsiCodec::decode on the whole field. I want to allocate the QString once, uninitialized and at the unit count, and fill it with the block converter AnsiBlock::fromAnsi, which the encoder side will also use through AnsiBlock::toAnsi. I prefer this to tuning the ASCII pre-check, because it is one pass with no branch on content. The risk is positional: a non-ASCII byte can sit anywhere relative to the converter's sixteen-character blocks, including in a tail shorter than a block. A test should sweep field lengths from 0 to 40 and put each awkward character (the euro sign, é, Ω, Ā, U+0081) at every position. It should check that encoded bytes equal AnsiCodec::encode and that the round trip equals AnsiCodec::decode.

For append(QByteArray), most reads end on a frame boundary, so the buffer is usually empty when the next read arrives. In that case I assign the QByteArray, which shares its data, and reset m_pos instead of copying. take() calls clear() rather than resize(0) once everything is consumed. Otherwise a detached buffer would keep its capacity, though the next append would still share instead of copying.